The "Sort by" label and its order choice in the game list get fixed widths. In the window's font, longer order names such as "Release year" get cut off in the choice box, and the label may be clipped too. Both should show their text in full, whatever the font.

Today GameListLayout::apply places the choice at width minus kGap minus a hard-coded 100. It puts the label 50 to the left of the choice with a width of 45, which leaves a 5-pixel space between them. Those numbers take no account of the font or the strings. So whenever the longest order name or the label text needs more room, the widget ends up narrower than its content and the text is clipped. The layout code has no access to the widgets and should stay free of Qt. Instead of guessing larger constants, I'll pass labelWidth and choiceWidth in as parameters. MainFrame::OnSize can supply each widget's sizeHint().width(), and the label keeps the same 5-pixel space before the choice.

Wider widgets leave less room for the search box. The existing kMinimumSearchWidth check still decides whether the sort controls fit, so narrow windows degrade the same way they do now. The header comment should say what the two widths mean. The layout unit test can pass 45 and 100, which keeps its current expectations. The GUI test should pin down that the visible sortChoice is at least as wide as its sizeHint and still does not overlap searchEdit.